Two editor buffer edge cases need to be made well-defined and covered by tests. On an empty text buffer, asking for the head of the next or previous line from a cursor of -1, 0 or 1 should always answer 0 rather than reading outside the data. In hex mode, reopening the input buffer at a position past the end of a completely full buffer should read nothing. It should leave the input address at the end of the data and no character loaded.

The test probe already reaches buf_GetCurX and buf_GetCurY, but not the line-head helpers buf_GetPosNextLineHead and buf_GetPosPrevLineHead. So I add NextLineHead and PrevLineHead wrappers to EdProbe and exercise them directly. The existing empty-buffer test only checks that buf_moveDown and buf_moveUp keep Cpos at zero. That says nothing about what the helpers return when handed a cursor just outside the empty data. -1 and 1 are the interesting inputs because they sit one past either bound. The helpers probably scan bytes forward or backward looking for a newline, so with zero length any unguarded loop would touch memory it shouldn't. Whatever the current code does, the wanted answer is 0 for all three inputs. If the helpers don't already clamp, I fix them to clamp.

For hex mode, the new test fills the buffer to kCapacity, which is the edge where an append cell would land beyond storage. Calling buf_openInputbuf(1) there must not fetch a byte from index kCapacity. The test pins that m_charInputbuf stays 0 and m_adrInputbuf equals kCapacity, meaning the address lands at the end of the data. I'll check that buf_openInputbuf bounds-checks against the data length before reading and adjust it if it doesn't.